When a version-113 song file has an effect block whose entries do not fit it exactly, loading it should fail with the ordinary "corrupted file" message. This covers an entry that claims more data than the block holds, and a block that ends partway through an entry's header. Today such damaged files reach a path meant for program errors, not file damage.

Right now ReadEffectBlocks reads each track's effect block in pieces. It then passes the whole block to doc.RestoreStreamedProps along with the track's space count. RestoreStreamedProps trusts that the entry sizes frame the buffer. It treats a break in that framing as a program error, which is correct for its other callers. In a file, though, a bad size is just damage and should become EFretloError(MsgCorrupted).

I won't loosen RestoreStreamedProps. Instead I'll add a small framing check in the reader that runs before the call. It walks the 6-byte entry heads, adding up the space offsets from the first U16 and reading the entry size from the U16 at offset 4. It throws if an entry's size runs past the end of the block. If the walk ends with leftover bytes, fewer than a head's worth, it also throws. The walk stops early once the running space reaches the track's space count, because entries beyond that are for RestoreStreamedProps to handle. Checks on property kind and size, such as the existing "invalid property data size" case, stay with RestoreStreamedProps.

The tests should pin both cases down. In the first, an 8-byte block holds an entry that declares 4 bytes of data but has only 2 left. In the second, an 11-byte block holds one well-formed entry followed by 3 stray bytes. Both must produce MsgCorrupted.